The bypassed-block allocation test hides its whole body behind a preprocessor check and reaches into raw counting globals (a per-thread flag and an atomic call counter). In sanitizer builds the test silently compiles to nothing more than a skip, and the body can rot unnoticed. I want it always compiled, skipping at runtime when counting is unavailable, and using the shared allocation-counting interface rather than globals.

Right now BypassedBlocksNeverAllocate wraps everything in an #if on KVZ_COUNT_ALLOCATIONS. When the macro is off, the only thing compiled is the GTEST_SKIP. When it is on, the host's onBlockStart and onBlockEnd callbacks flip a thread-local countingThisThread flag, and the check reads allocationCalls.exchange(0). That means the loop over block sizes, the tie-step parameter setup, the bypass toggle and the note-off assertion are never even type-checked in sanitizer builds. It also ties the test to how the counter happens to be stored. The counting hooks probably now live behind a kvz::alloc namespace, with isCounting(), countOnThisThread(bool) and takeCounts() returning something that has total(). So I will replace the preprocessor guard with a runtime `if (! kvz::alloc::isCounting()) GTEST_SKIP()`, keeping the same skip message.

I will not keep a compile-time guard around the new calls. The point is that the test compiles in every configuration, so the kvz::alloc functions have to exist in sanitizer builds too, probably as stubs. That still needs a look. The check for zero allocations becomes takeCounts().total() == 0 for each block size. Because takeCounts presumably resets the counters, each iteration starts clean, just as exchange(0) did. The note-off expectation and the callback reset at the end of each iteration stay as they are. ProcessBlockNeverAllocates above should probably get the same treatment.